When the generate command rejects an OpenAPI document, the error only gives a line and column, as in "Unknown format: money at (...)". It never names the file, so users can't tell which document is at fault. Every such refusal should say which input file it concerns.

Generator::run calls openapi::checkedReadFromFile with context_.inputPath() and lets any std::runtime_error pass through untouched. The CLI then prints the reader's report as is. That report places each issue only by position, so a user running several documents gets no file name. I'll catch std::runtime_error around that read and rethrow a new runtime_error that starts with "Invalid OpenAPI document", then the path, a colon and a newline, then the original what(). Wrapping at this call site means the reader stays unchanged, and the text it reports is kept intact after the prefix.

The extract path's readDocument has its own "no info object" refusal. It should use the same prefix and name the path too, so both commands read alike. The generate tests that check messages with StartsWith will need the prefix. A helper that builds it from the canonical fixture path fits. The extract test should pin the full message, including for an empty document.